The emulated drive spells out the SCSI MMC protocol in two loose ways. Profile codes such as the DVD+RW, DVD-RW restricted overwrite, CD-R/RW and DVD-R DL layer-jump values are bare names at global scope. Answer layouts, such as feature descriptors and track information, are built from raw byte offsets and magic masks. That makes the device handlers hard to read and easy to clash with other names. Protocol vocabulary should live in one clearly labelled place and be named from there consistently. Every command must keep answering byte-for-byte exactly as it does today.

In this file the write path compares `state_.profile` against unqualified constants. `LayerJumpWriting` checks for the DVD-R DL layer-jump profile with write-type 4 in `write_page_[2]`. `Write10` refuses DVD+RW when `drive_writes_dvd_plus_rw` is off, and also when the background format is 0. It enforces 16-sector alignment on restricted-overwrite DVD-RW and extends `formatted_blocks` there. `SendCueSheet` accepts only CD-R or CD-RW. The constants are shared with the configuration, track-information and blank-medium code, and they are moving into an `mmc` namespace together with new named answer offsets. So every user here has to be qualified, or the file stops compiling.

I qualify each use as `mmc::kProfile...` rather than adding a using-declaration or namespace alias at the top of the file. The other files in this group spell out `mmc::` at every use. Writing it the same way everywhere makes it clear at each comparison that the value is a protocol code and not a local setting. Qualifying lengthens some conditions past the line limit. So the two DVD+RW early returns in `Write10` and the profile check in `SendCueSheet` wrap onto a second line. They stay plain `if` statements without braces, as before.

Nothing in the logic should move. The comparisons, the `% 16` alignment test, the `OutOfRange` bounds against `capacity` and the order of the early returns all stay as they are. The write-type masks on `write_page_[2]`, 0x0F compared with 4 or 2, stay literal in this file for now. Naming them belongs in a later pass. I still need to search the rest of the project for any leftover unqualified profile name, for example in headers or tests. Any other translation unit that included the old global declarations needs the same treatment.

Because this is a rename, the tests I care about check that behaviour is unchanged. Existing tests for WRITE(10) should pass without edits: the refusal on DVD+RW without drive support, the rejection of misaligned restricted-overwrite writes, and `formatted_blocks` growing after an overwrite past the end. The same goes for SEND CUE SHEET refusing DVD media and for layer-jump detection. If there is no test for CUE sheets on a non-CD profile, I add one. It should expect the write-refusal answer, which confirms that the wrapped condition still returns `CannotWrite`.